When a MOCF is truncated by something else while mocfsign is signing or verifying it, the process dies abruptly with no explanation. The command-line tool should instead say which file was cut short and exit with status 2. Programs using the library must keep their own signal handling.

Today `LoadMocf` takes only the path, and the MOCF is read in place. If the file shrinks under the reader, the bytes it was on are gone, and the process probably takes a signal that kills it without a word. Any handler that catches this can likely do little more than write bytes that already exist and then end the process. So the message has to be built in full beforehand, which means the request carries the finished line.

I could install a handler inside `LoadMocf` every time, but a library has no business taking over its host's signals. Instead I add a `WhyCutShort` string to `VerifyRequest_t` and `SignRequest_t`, and an empty string means hands off. `LoadMocf` gains a parameter for it, and `Verify` and `SignLoaded` pass it through. The CLI's `Sign` and `VerifyMocf` fill it in with a line naming the path. Tests should check two things: an empty string leaves the host's handlers as they were, and truncating the file mid-read prints that line on standard error and ends with status 2.